Scripts can create an item widget but can do nothing else with it. They cannot set or read its item, id, count or subtype, and cannot toggle visibility, virtual mode or count display. UI scripts need to drive item widgets fully from script.

Right now registerUIItem binds Class<UIItem, UIWidget> with only the "create" static function, plus a placeholder comment. A script can construct the widget and use what UIWidget provides, but none of UIItem's own methods. The fix is to chain .member bindings onto the same Class builder. This follows the pattern the sibling widgets use: the effect, sprite, progress, creature and graph widgets are getting the same treatment at the same time.

I bind the setters and getters for id and count, getItemSubType, and the name setItemSubType pointed at setItemCount, plus setItem/getItem, setVirtual/isVirtual, setItemVisible/isItemVisible, setShowCount, clearItem and getItemCountOrSubType. Because setItem and getItem pass the item object itself, I include game/item.h so the binder sees the complete type when it converts arguments and return values. The creature and effect binders add their game headers for the same reason.

A test should check round-trips from script:
- setItemId followed by getItemId
- setItem followed by getItem returning the same object
- clearItem leaving getItem empty
- setVirtual reflected by isVirtual
- setItemVisible reflected by isItemVisible